The frame-road benchmark for the capture camera view does not measure what the speed target is set on. It splits each frame only into "inside the engine's predict call" and "outside it", so the engine's own letterbox, normalisation, crop and decoding get lumped in with the two network passes. It also counts only C++ `new` allocations, which misses malloc-family calls from ncnn and C code. I want per-frame time and allocations split into network passes, the rest of the engine, and the frame road itself. I also want the run to fail if any frame produces no verdict.

Today the benchmark replaces the global operator new and delete to bump an atomic counter. It times the engine through the `timed` wrapper, which gathers seconds and allocations spent in predict. Its counters are `outside_engine_share`, `engine_ms`, `outside_engine_ms`, `allocs_outside_engine` and `allocs_in_engine`. The share we steer by, however, is the time outside the network passes. The engine's pre- and post-processing is engine code, but it is not network time, and the benchmark cannot tell the two apart. On the allocation side, anything that calls malloc, calloc, realloc or posix_memalign directly is invisible. ncnn's matrices and any C helpers fall into that gap, so the allocation figures undercount.

For allocations I will replace the allocator at the C level rather than at operator new. glibc lets a program define malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign and forward them to `__libc_malloc`, `__libc_memalign` and the rest. The C++ library's operator new calls malloc, so keeping the operator new replacement as well would count those allocations twice. It goes, and so does the `-Wmismatched-new-delete` pragma that existed only for it. The counter stays a relaxed atomic, so allocations from any thread, ncnn's worker threads included, land in the same total.

For network time I do not want to touch the engine. The engine is what is being measured, and a benchmark-only hook inside it would be odd. Instead I will use the linker's --wrap on ncnn's two `Extractor::extract` overloads, by name and by index, writing `__wrap_`/`__real_` pairs with the mangled names and the object passed as the first argument. Each wrapper times the real call and records the allocation delta into a small `g_ncnn` record. One overload may call the other inside ncnn, so a depth counter makes sure only the outermost call is timed. I will also wrap `Mat::from_pixels` and count its allocations apart. That matrix is ncnn's copy of the frame, and I do not want it charged to the road. The record is reset after warm-up, alongside the `timed` fields. `depth` and `networkSeconds` are plain fields, which is fine as long as extract is only entered from the one frame thread; that is probably true but worth a look.

The counters become `network_ms`, `engine_other_ms` (the engine seconds minus the network seconds), `road_ms` (the total minus the engine seconds), `outside_network_share` and `outside_engine_share`. The allocation counters follow the same windows: `allocs_network`, `allocs_engine_other`, `allocs_ncnn_matrix`, and `allocs_road`, which is the road total minus both the engine allocations and the matrix allocations. The road figure is meant to show the view's own costs, such as the per-frame reads of callbacks, which now hand back a shared pointer instead of copying every callable. It should also cover the processor's result values, which no longer go through JSON.

A verdict only counts if someone receives it, so the benchmark now sets `setOnFrameDetectedBlk` the way a screen would and counts non-null verdicts. If fewer verdicts than iterations arrive, the run is skipped with an error. A fast number from frames that never produce a verdict would be worthless.

Other things still need doing. The benchmark target needs the three `-Wl,--wrap=` options with the mangled symbols, and it needs ncnn's headers for `net.h`. That belongs in the build files, and I will have to check that the engine links ncnn statically into this binary, since otherwise the wrap does not take. A run should then confirm two things: that `network_ms` is nonzero and below the engine time, and that no frame fails the verdict check.